This source file includes a number of headers it no longer uses, such as the line-edit, slider, signal-blocker, surface-view, modes, table, chart-box, messages and spin-edit headers. That slows compilation and creates false dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

The file includes QLineEdit, QSignalBlocker and QSlider from Qt, plus several project headers: display/SurfaceView.h, engine/Modes.h, measure/Table.h, ui/ChartBox.h, ui/Messages.h and ui/SpinEdit.h. These probably date from controls and logic that now live elsewhere. Each unused include adds compile time and makes this file rebuild whenever those headers change. It also hides the real dependency graph. I intend to drop them and keep QCheckBox, QGroupBox, QLabel, QPushButton, QScrollArea, QSpinBox and the remaining ui and measure headers, which the file still appears to use.

The risk is a symbol that reaches the file only indirectly through one of these headers, for example a type or macro from Modes.h or Messages.h. Before cutting anything I will search the body for each header's identifiers. Where a symbol is still used, I'll include its proper header directly instead of keeping a broad one. A clean build of this translation unit is the real check. The behaviour must stay the same, so the existing tests only need to pass as they do now.